When Wrenpad is told to quit by the system, for example through SIGTERM or SIGHUP at logout or shutdown, any unsaved text is lost without a question being asked. Unsaved work should survive that kind of ending. On the next start, the program should offer the text back under the document's old name, so the user can recover it or discard it.

Today UndoCommands::takeSnapshot writes a snapshot only when its usual conditions allow, probably depending on MultiUndo, and cleanUp at shut-down removes every snapshot except the one UndoCount names. Nothing records which document a snapshot belongs to, so a later start could not name the work it offers. I want a keepForRecovery entry point that the termination handler can call. It forces MultiUndo on for a single snapshot and sets failureReported_ so no message box appears while the session ends. Afterwards it puts both values back. I am reusing takeSnapshot rather than writing a second save path, because that keeps the RTF and plain-text handling in one place.

takeSnapshot should also record the current file name for its folder and slot. That name file is what marks a slot as holding work to offer. The clean path in cleanUp has to delete it, otherwise every ordinary exit would look like a crash. Slot claiming elsewhere has to skip slots that still have a name file. A test should check that the name file exists after a snapshot and is gone after cleanUp. A second test should drive a real window under Xvfb, send SIGTERM, and confirm the next start offers the text back.